When one scenario on a graphical object editor ends and another starts at once, the old exclusive-or feedback stays on screen. An example is "Edit Element" stopping and a colour pick starting. That feedback is never erased, so stale marks stay in the window. Starting a new scenario should leave no leftover marks.

Today VK_GOBJECT_EDITOR::FreezScenario calls the base VK_GRAPHICAL_EDITOR::FreezScenario and then sets up the new scenario from row->handler. Nothing takes down the XOR feedback the previous scenario drew. The marks are drawn in exclusive-or mode, so erasing them means drawing them again with the same state. Once the new scenario has taken over, nothing knows to redraw the old marks, and they stay on the screen. The fix is to hide the feedback first, while the state that drew it still holds, and then start the new scenario.

I'll move the current body into a helper, freezAndStart. The public FreezScenario then wraps it. When space is set, it turns on XOR drawing and calls HideXOR(*space, nullptr), recording whether anything was hidden. It runs the helper. If something was hidden, it turns XOR drawing on again and calls ShowXOR, so the new scenario's own marks are drawn consistently. The return value passes through unchanged. A null space skips both steps. A test should start scenarios back to back and check the screen against a fresh repaint. The history test harness probably does this with its pixel-diff check.